The JSON export test only checks that the run exits 0 and that the JSON file matches. It ignores what the tool prints to the console. The console output for a --json run should be pinned: it should match the sample's expected console text, plus a line reporting the written JSON file and its size.

Right now sample_export_is_expected runs "sample.log -l -d -top5 --json" inside the "json" folder and asserts only on the status. After that it parses json/morv.json and compares it against the expected document. A regression in console output would go unnoticed, for example a missing or misworded "Wrote morv.json" message. I'll keep the run_result so I can check both status and output.

I don't want a separate expected console file for the JSON case. Instead I'll take the sample's console.txt and insert one line, "Wrote morv.json [N byte]", right before the "\nS.SS seconds elapsed" line. I use rfind so that the last occurrence is the anchor. N has to come from fs::file_size on the generated file, because the size depends on content, and the "generated" field in that content varies. The output goes through mask_volatile, and "exit 0\n" is appended, presumably matching how the other console comparisons are done. I should check how that helper formats the elapsed time so the anchor text matches. I should also check that the program really prints the singular "byte".